Once the slow-read mode has started read-ahead, the background threads that have already asked for every file in reach wake up again each time the walk reads one more file, only to ask for a single new file. On long walks that means constant wake-ups and many tiny bursts of work. They should instead stay asleep until the walk has moved on by a batch of files, then ask for that whole batch. Files near the end of the list must still be asked for promptly, even when fewer than a batch remain.

As I read it, once SlowReadsToStart slow reads have happened, ReadAhead keeps requests running up to Ahead files past the walk's current place. Every Reached call probably wakes the waiting threads, and they find one new file within reach. The test SlowReadsAskForTheFilesAheadOfTheWalkOnly only checks how far ahead requests go. It says nothing about how often the threads wake, so this per-file churn passes unnoticed. The cause is that the wake-up condition is simply "something new is in reach" rather than "enough is in reach to be worth waking for."

My plan is a WakeBatch constant and a wake condition that holds the threads until the walk is WakeBatch files beyond the point they have already asked for. I could instead throttle by time or thin out the notify calls. But tying the condition to file positions keeps it deterministic and easy to test, and it puts the batching where the threads decide to sleep rather than at each caller. The edge case is the tail of the list. If fewer than WakeBatch files remain, the batch never fills, so the condition must also hold once the last file comes within reach. Otherwise those files are never asked for, or are asked for only when the walk ends.

The test should pin down three things. First, after the walk advances WakeBatch minus one files, the last asked file is still walk plus Ahead, with a short pause so that a wrong early request has time to appear. Second, reaching the batch's last file brings a request for place plus Ahead. Third, jumping to files minus Ahead minus one gets the final file asked for even though fewer than a batch remain. The list length is set to leave ten files past the first batch.